The paged report export test waits for the preview window to be exposed using Qt's default timeout. On a slow or loaded machine that wait can run out, and the test fails for no real fault. The test should wait as long as the other desktop tests do for events.

Right now this test shows a ReportPreview and checks QTest::qWaitForWindowExposed(&preview) with no timeout, so it falls back to Qt's default. Nearby tests for paged reports and report previews are getting the same fix at the same time. Their other waits currently hard-code 60000 for pdftotext, and they are being moved onto a shared constant, kEventWaitMs, from desktop::testing in event_waits.h. The cause here is not a bug in the export. The wait is simply tuned for a fast machine, so a slow one can run out of time before the window is exposed.

I could pass a number written directly into this file, but that would drift from the sibling tests. So I include event_waits.h, add a using declaration for kEventWaitMs, and pass it as the second argument. That gives every desktop test one knob to adjust. I still need to check that the header sits on this test's include path in the build. The test's assertions stay the same: it triggers the export action and checks the saved file.